The command-line calculator takes the rate options (--euro, --cost-rate, --tenge, --byr) and stores whatever text follows them without any check. A mistyped, negative or otherwise unusable rate is only noticed later, deep inside the calculation, or it silently produces nonsense totals. Rate values should be checked when the options are parsed, using the same reading the calculation itself applies, and anything that would come out negative or not a finite number should be rejected at once. The error should name the option and quote the value, like the other option errors do.

Today the handlers for --euro, --cost-rate, --tenge and --byr copy the raw string straight into the matching field of in.Rates. Numeric options such as --mass already go through FieldNumber, which interprets the text with the format settings and calls Fail on bad input. The rate options are the odd ones out, so a bad course only surfaces when the calculation finally reads it.

I want validation that agrees exactly with how the calculation interprets a rate. If I wrote my own parse here, or reused FieldNumber, the two could disagree on separators, grouping or empty text. So I plan to call ReadRateText from calc/PaymentRates.h with the same TFormatSettings and judge its result. I still store the original text rather than a converted number, because the Rates fields hold strings and the calculation does its own reading later. The check refuses the value when std::isfinite is false or the number is below 0. That covers infinity and NaN, and a NaN also fails any comparison, so the isfinite test is the part that catches it. Zero is allowed, which matches the message "ожидается курс не меньше 0". I need to look at what ReadRateText does with text it cannot parse at all. It may throw, or it may return some value, and either way I should confirm a clear error comes out.

Tests should cover a valid rate passing through unchanged, a negative rate producing the Fail message with the option name and quoted value, zero being accepted, and values that read as infinite or NaN being refused. Each of the four options should be exercised, so a wrong field assignment in one of them would show up.